The toolkit's lifecycle entry points are being renamed to lowercase: create, release and tick, replacing Create, Release and Tick. This covers layer and bitmap creation, the popup menu, the static mouse and key routers, the shared editor state, and the test fixtures' tick and button-release helpers. The window tests still call the old capitalised names, so they no longer build against the renamed API. Update them to the new names. Every test must keep checking exactly what it checks today, so the suite stays a reliable guard on hit testing, capture, compositing, dirty rectangles and router handling.

These window tests drive a `WindowFixture` and several probe layers and controls. Almost every test starts by creating a layer with `Create(x, y, w, h, &fixture.window)`. They push frames through with `fixture.Tick()` and finish drags with `fixture.Release(x, y)`. The router test tears down and rebuilds the global routers with `CMoxKey::Release()`, `CMoxMouse::Release()`, `CMoxMouse::Create()` and `CMoxKey::Create()`, and the popup menu test calls `menu.Create()`. The same rename reaches the window layer, the bitmap, the popup menu, the routers and both fixtures, so each of these call sites has to move to `create`, `release` and `tick`.

The cause is only a naming change. Nothing about what these calls do changes. The fixture's `release` still injects a `ButtonUp` at the given point. `tick` still flushes dirty rects and delivers an expose. Layer `create` takes the same geometry and parent window. So I only rename identifiers. No arguments, no order of calls and no expectations change. The event logs, pixel values and presented-pixel counts in the assertions have to stay exactly as they are. They describe behaviour, and that behaviour has not moved.

I could leave the old capitalised names in place as forwarding aliases so these tests keep compiling, but I won't. The fixtures and editor code are switching outright. Aliases would leave two spellings side by side and let the old one creep back in. A clean rename also lets the compiler find every call I miss, which is the check I want. The rename stops at the lifecycle trio. `Press`, `Move`, `Show`, `AddControl`, `Setup`, `Paint` and `Redraw` keep their current names. `window.Close()` and `layer.Close()` also stay capitalised in the fixture code I'm working against, so I leave them alone.

The router test needs some care. It releases the key router before the mouse router, then recreates mouse before key. That order matches the fixture's constructor and destructor, and it has to be kept so the fixture's destructor releases what the test rebuilt. The test expects the messages "Mouse=0" and "Key=0" with caption "error". Those come from the window's dispatch, not from the renamed functions, so they are unaffected. In the capture test, the point passed to `release` still has to land while the window holds the grab. That ordering keeps "control up -40,-30" followed by "control lost" in the log.

Other call sites outside this file also need the rename: the control fixture's layer creation, the scene-drawing helper, the editor test fixture, the threads test, the VST editor's UI thread and the M4417 editor's view switch and shared release. The bitmap test still expects the log text "CMoxBmp::Create() - Invalid size". That string probably lives in the bitmap implementation and may still name the old method. Whether to reword it is a separate choice, and the test and implementation have to agree on it. I'll check it rather than change it blindly.

No new tests are needed. The existing suite already pins down the behaviour that must not shift: hit testing by stack and control order, skipping hidden and disabled controls, capture coordinates, bottom-to-top compositing, one stack entry per layer, dirty-rect union and flush, missing routers, and popup capture handling. What matters is that the suite builds with no leftover old spellings and that every assertion passes unchanged.